When a box in the scrolling root rows gets the focus or is flagged as faulty, it does not always come into view. This happens when the window body itself scrolls on a small screen, and when the faulty box already had the focus. The row height also ignores the fixed-pitch font, so taller text gets clipped. Users need to see the box they must fix, shown whole.

At present ScrollingRows has a private scrollTo that runs on FocusIn. It works from box->y(), which assumes the box is a direct child of the panel, and it only moves its own scroll bar. Now the dialogs put their frames inside a scrolling window body, and on a small screen that outer area can hide the box even after the rows have scrolled. The check helpers also call setFocus on a box that may already have the focus. In that case no FocusIn arrives, so nothing scrolls. Separately, rows use core::templateRowHeight no matter how tall the fixed font's QLineEdit needs to be.

I will rename scrollTo to a public showRow and have it map the box into m_panel. I will add a free scrollIntoView that walks up the parents, innermost first. It asks each ScrollingRows to show the row and calls ensureVisible on each QScrollArea, and it stops at the window. The event filter and the check helpers call it. This works better than each dialog handling its own outer area. I will also add rowHeightTwips, the larger of the template height and the fixed-font sample's minimum height. FrmCreate grows its viewport by seven times the extra height per row. Tests should pin down that a faulty, already-focused box scrolled out of view ends up visible in both areas, and that rows never get shorter than the template height.